Several SQL statements in the alert-rule and alert storage code do not match what the project's automatic formatter produces. The long multi-line query strings are indented against the opening parenthesis of the statement constructor, and the same pattern appears in the settings, rollup and pending-updates storage code and in the store tests. Running the formatter would rewrite these spots, so unrelated edits keep picking up formatting noise. I want the code brought into the formatter's layout, with no change to the SQL or to behaviour, so that later changes show only real edits.

In this file, `load_rules`, `record_transitions` and `alert_counts` each build a `SQLite::Statement` from two or three adjacent string literals. Today the database handle and the first literal sit on the constructor line, and the following literals are aligned under that first literal. The formatter prefers a different layout when the text does not fit: break after `db,` and put every literal on its own line, aligned at the new argument column. The query for `read` in `record_transitions`, built from `std::string("SELECT ") + kAlertColumns`, already uses a layout the formatter accepts, so it stays as it is.

This is purely a layout fix. The literals are joined by the compiler whatever the line breaks are, so the SQL text passed to each statement stays byte-for-byte the same. That covers the column lists, the `RETURNING id` clause, the `coalesce(r.muted_until, 0) <= ?` filter and the `GROUP BY`. The bind positions and the loops that read rows also stay the same. I will not reword or reorder any query while I am here, even where it might read better, because that would mix a behaviour change into a formatting pass.

I will run the formatter over the whole tree rather than hand-edit this one file, because the same drift is elsewhere. In the settings storage, `put_setting`, `roll_up` and `query_series` have the same wrapped literals. That file also has the `Settings::*value` member-pointer spacing and a long `updatesHours` entry that needs splitting. The pending-updates functions have the same issue, and the store tests have the `TempDir` constructor initializer, the `std::array` of migrations, the `History` construction with a lambda and the `insert_samples` call. Letting the tool do all of it keeps every file consistent, and avoids hand-wrapping that would disagree with it.

No new test is needed, since nothing observable changes. The existing history and store tests should pass unchanged, and that is the real check that no literal was split or joined wrongly. If the project has a format check, running it afterwards should report nothing to change. I will also compare the SQL strings before and after to confirm only whitespace outside the quotes differs.